The file commands each parse their own arguments by walking argv by hand. So they reject unknown options and missing values in slightly different ways, and each one has to be kept in step separately. Also, file names, reasons and notes can contain control characters, and today those are written to the terminal unchanged. A badly named or crafted file can then garble the output. I want every file command to parse options the same way that the other commands do. Messages and per-file outcome text should show control characters in escaped form, so that what the user reads is always plain and honest.

Right now `parse` walks argv with an index. It offers each word first to the command's `takeOption`, then to `takeWriteOption`, then to `takeBatchOption`, and each of these advances `i` itself, fetching values through `optionValue`. Whatever none of them claims is either reported as "unknown option" (if it starts with '-' and is more than a bare dash) or pushed onto the operands. Every taker has to do its own value fetching and missing-value errors, and the rejection of unknown options is repeated here. I am moving to a shared `parseCommandLine` that takes option tables. For this function those are the command's own `options`, `kWriteOptions` and `kBatchOptions`. It returns either an error string, which I report through `usageError` with "%s" so the text is never taken as a format, or a list of `Argument`s. An argument without an `option` is an operand. The others go through the same chain of takers, which now get an `Argument` rather than argv and an index. `Take::Done` no longer matters here, since the loop does not advance anything by hand. An argument that no taker claims would probably be an inconsistency between a table and its taker, and that still needs a look in each command.

The operands stay `char*`, so I cast `argument.value` back, as the operand vector is typed that way. The batch conflict check afterwards stays as it is.

For output, `outcomeText` now runs each note line and the failure reason through `escapeControls`. `report` in the shared option code does the same for usage messages. Paths and codec reasons are what can carry stray bytes. Tests should check three things. A missing value and an unknown option each give one usage message and a false return. Operands keep their order between options. An outcome whose reason contains an escape or newline byte prints it escaped, on one line.